The sold-out refresh test for the main menu checks the tile through a helper that may scroll the grid to the dish. Scrolling fills the tile again, so it hides whether a late sold-out reply actually redraws a tile already in view. The test should check the tile exactly as the grid shows it.

Today the support header only offers menuTileOf, which the test calls as tileOf(menu, code). It probably brings the dish into view, and bringing it into view configures the cell again from the model. A sold-out answer that arrives after the appearance has filled the tiles would then look right even if nothing redraws the visible cell. So I want a second lookup that leaves the grid alone. It walks foodCollView->visibleCells(), maps each index path to mainMenuFoodCollDataSource's sections and their kind->foodItemArr, and returns the cell whose dish code matches, or nullptr. The section and row must be bounds-checked, because visible paths can be stale during a reload.

The test first asserts the tile is in view. It then delays the PXZT reply with a simulator handler so the answer lands after the menu reappears. It waits on the shown tile's label being visible and reading 售完, and removes the handler afterwards.